A line's capture can be pointed at the station journal's file, either as its own name or as one of its rotated names. Rotation would then overwrite the journal and its records would be lost. Such a capture should be refused: in the config with a clear message, and at station start as a capture failure, with the journal kept and the line still running.

Today ReadCapture compares a line's capture only against the captures of earlier lines, using lexically normalised paths. TLineCaptures builds a TCaptureWriter for every distinct capture file and never looks at the journal. So a capture whose file, or any of its CaptureFiles rotated names, is the journal is created and rotated over it. I add the check in both places. The reader needs the whole TStationConfig, so ReadCapture takes it instead of just Lines. That assumes Journal is read before the lines, which still needs a look. TLineCaptures also needs the journal path, because a station can be built from a config that never went through the reader.

At runtime the capture is refused the same way as one that cannot be created: a Failure with no Writer. The line keeps running and the failure is reported once. The existing station test should set a capture equal to the journal and pin down that the failure text contains "would overwrite the journal", that the line becomes ready, and that the prices are still there. A config test should pin down the reader's message on line[1].capture.